Rendering a song can only produce one mixed file. The echo's contribution cannot be pulled out separately, so anyone wanting per-part stems (bass, twin, noise, echo) to remix elsewhere has no way to get the echo return by itself. I want the echo to be able to hand out its wet signal alongside the normal processing, sample for sample, without changing the audio it produces and without costing anything when nobody asks for it.

Right now ReverbProcess runs every sample through the taps, adds the scaled wet signal to the dry signal, clips the sum and writes it back in place. The wet part, (wet * wet gain) >> 8, only exists as a temporary inside the output sum, so a stem renderer has nothing it can capture. I'm adding an optional wetOut pointer with a sample limit to ReverbProcess, both defaulted so current callers are untouched, and a SetWetOutput setter on TMMReverb that stores the array and its count for Process to pass down. A zero count turns the output off. On the processing side I'll template the per-sample step on whether wet output is on, so the normal path stays exactly as it is. The wet value gets clipped to 16 bits by itself, and that clip doesn't set the clipped flag, because it touches neither the output nor the memory.

Edge cases: when the echo is disabled, closed, or has no active tap, nothing gets written, so the caller has to clear the array before each buffer. The render loop's stem helper will do that. Writes must stop at the given count even when the buffer is longer, and stereo writes go in interleaved channel order, matching the buffer's indexing. A test should run identical mono and stereo rigs with and without the tap and check three things: the output is unchanged, each wet value equals y − x at 100 % dry, and samples past the given room keep a sentinel value.